When a temperature is set in the conditions, the Python search returns only dG and Tm for each site. It should also give the free energy at that temperature and the fraction of strands bound, as the sites table does. The oligo bindings should print exactly the same lines as the command-line oligo, because both are meant to agree.

The Python module builds its site table from TSiteColumns, and today it copies nothing after the dG and Tm columns. TSiteColumns is gaining a WithTemperature flag along with GibbsT and Bound vectors, so SiteTable has to publish them. I add them under the names gibbs_t and bound, the same names SitesTableHeader uses, and only when the flag is set. That way a run without a temperature keeps exactly the columns it has now. A test should check that the two columns appear only when a temperature is given. It should also check that their values are rounded the way the table prints them, two decimals for gibbs_t and four for bound.

Oligo currently calls python::RunOligo from the local OligoLines.hpp, which is a separate copy of what oligo prints. The fuzz harness now calls a RunOligo from cli/OligoRun.hpp. I switch to that header and call the unqualified RunOligo so the bindings and the CLI print the same lines. I still need to check whether the local OligoLines files can be deleted.